After redoing a step, the next edit can be merged into the redone operation, so a single Undo removes both the new edit and the redone one. Edits made after a Redo should form their own undo step, so that Undo takes back only the new edit.

Today Execute merges a new operation into the last one whenever both allow it and MayMergeIntoLast holds. MayMergeIntoLast only checks savedPlace_ < GetOperationCount(). After RedoStep, redo_ points just past the redone operation, so the next mergeable edit is folded into it. The user sees the edit and the redone step undone together. I'll keep a document flag, mergeClosed_. RedoStep sets it, and both ExecuteStep and UndoStep clear it. MayMergeIntoLast will also require the flag to be clear. I use a flag instead of reusing savedPlace_, which marks the saved state and must keep its meaning for the modified indicator.

After an Undo, merging with the last operation still done stays allowed, as before. Once a fresh step has executed, merging reopens. I'll note this in the comment on Execute. A test should show that Redo followed by a mergeable edit leaves two steps: one Undo removes only the edit, and the redone step stays applied. A second test should show that edits after Undo still merge as they do now.